The component widget works out property changes on its own. It snapshots every stored property, reads them all back after each event and each write, and tracks which notifications arrived while a setter ran. Each host has to repeat this, and the generated widgets must list their stored properties for it. The widget should rely on the component instead: a successful write that changes a saved property should always reach the notify listeners once, even when the setter is silent. The widget then only forwards what it is told. A refused write should still be reported as refused.

Today QvComponentWidget keeps three pieces of state: a `writing` flag, a `notified` list and a `snapshot` of (id, value) pairs for whatever the derived class returns from `watchedProperties()`. After every component event, `checkWatched()` reads each watched property and emits `componentPropertyChanged` for those that moved. The first call only fills the snapshot. `writeProperty` takes a snapshot, records the notifications raised during `putProperty`, and compares again afterwards. If the written id was neither told nor watched, it emits the change itself. The notify sink also refreshes the snapshot through `told()`. The generator supplies the watched list by emitting a `watchedProperties()` override that names every stored property.

The underlying problem is that the host is guessing at what the component changed. It reads every watched getter after every event, whether or not anything moved. The bookkeeping in `writeProperty` also has to avoid double signals, which is why the `told`/`watched` checks exist. The knowledge belongs in the component. `Component::invoke` can see a put, knows from the member info whether the property is persisted, non-indexed and has a getter, and can count its own notifications.

So `notifyChanged` gets a counter. A put on such a member reads the value before and after the call. It raises `propertyChanged(id)` only if the call succeeded, nothing was notified meanwhile and the value differs. With that in place, the widget's sink just calls `componentPropertyChanged(id)`, and `writeProperty` shrinks to the put plus `propertyRefused` on failure. The generator stops collecting `watched` and stops emitting the override, and the header drops the virtual. I also update the doc comment on `componentPropertyChanged` to say changes come from writes or from use. Keeping the compare in the widget and only trimming it would leave every other host with the same gap.

Several edge cases need care. Any notification during the setter, even for another id, suppresses the synthesized one. That matches the old "told" idea but is coarser, so I should confirm no setter notifies only a neighbour while changing itself silently. If the property can't be read beforehand, nothing is synthesized. Writing an equal value no longer produces a signal, whereas the old fallback emitted one for unwatched ids regardless. Non-persisted, indexed or getter-less properties whose setters stay silent now get no signal after a write, and I need to check whether anything depended on that. Changes made by use, such as a tab clicked, were caught before by the post-event compare. Each component probably now has to notify those itself, so I still need to check the components. I also need to confirm `putProperty` goes through `invoke`.

Tests should check the following. A silent setter on a persisted property yields exactly one `componentPropertyChanged` with that id. Writing the same value yields none. A setter that notifies yields one, not two. A refused write emits `propertyRefused` and no change signal. A component event alone no longer triggers reads of the stored getters.